Our check that a text cannot be a path misses a common case. A key body whose PEM or OpenSSH lines were pasted as one line, joined by spaces, tabs, ", " or a written "\n" or "\r\n", is not named as base64 text, so it can be quoted in errors or handed to a child as a path. A child's output that repeats a handed path in normalised form, with slashes collapsed or "." and ".." parts resolved, also slips past the replacement. Folder creation should refuse such texts before making anything, and report too-long ones with the operating system's own error.

Today has_base64_run slides a window over base64 characters, counting slashes in its Tally against a one-in-sixteen share. Any other character ends the run. A key body joined at its line breaks therefore becomes stretches of at most one armoured line each. When a line holds a slash, neither half is a name long enough for has_base64_name, and no single line reaches kBase64RunBytes. quote_output likewise replaces a handed path only where the output repeats it byte for byte.

My plan is to let a run pass over a join: blanks, tabs, commas and a backslash followed by `n` or `r`, possibly several in a row. The characters on either side become neighbours, and the join counts as a cut, so slashes becomes cuts. Simply stripping blanks before the check would glue ordinary words into runs. So I accept a join only after a line at least kJoinedLineBytes long, the shortest armoured line, and a run that crosses one must meet kNameChangePercent rather than kRunChangePercent. Blanks separate words far more often than key lines. For quote_output, a child that canonicalises its argument should still not echo it whole, so repeated slashes, `.` parts, a trailing slash and `..` both resolved and kept all need matching. The header comments have to describe both rules.

I also want create_dirs to refuse these texts with EINVAL, but with ENAMETOOLONG when the kind is the too-long "a text". Callers and tests then need that kind string from one place, so I am putting it in the header as a constant rather than leaving the literal scattered.

Tests should pin the edges. A 64-byte line plus a space and more base64 is named, and the same line one byte short is not. Tab, written `\n`, written `\r\n`, ", " and a mix of blanks with a written `\n` count as joins, while a dot or a written `\t` do not. Words after a long line stay a path. Fresh key bodies of every kind, joined every such way, must all be named. Folder creation must make nothing for any secret shape, must not leak its text in the message, and must still create the real paths.